The charge-item window and the other item windows each carry their own copy of two behaviours: taking the category tree's selected node, and showing the find-condition title strip. The copies can drift apart. All item windows should share one behaviour for both.

Today `TMoneyItemForm::QXTreeViewChange` treats a missing node, or one without `Data`, as "no category". It closes `Query`, resets `CurrentTypeID` to `MoneyTypeRootID` and `CurrentTypeName` to `MoneyTypeTitle`, and returns. Otherwise it reads the code and name through `GetNodeID` and `GetNodeName`. `runFind` builds the caption as `FindTitle` plus the condition text, resizes the label to `Panel4`'s width less 10, and centres it. Other item windows probably repeat this logic.

I'll put both in this shared module. The node helper only fills the code and name and returns whether a real node was taken. The callers react in different ways: this form closes its query, clears `TypeCondition` and respects `Loading`. So the query handling stays with each window. The header only needs forward declarations of `TTreeNode` and `TQX3DLabel`. The shared title uses the literal "查找条件：", so I need to check that `FindTitle` held the same text. Tests should pin down that going back to a dataless node closes the query and restores the root code and term, and should check the title's caption, width and centring after a find.